The command-line tool writes and reads file names in patchlist.xml with no way to say which code page the game client uses. The client reads those names in its Windows code page, so names outside plain ASCII come out wrong. I want every command that reads or writes the list to take a `--codepage NAME` option: new, add, list, delete, verify and merge. It should default to windows-1252, and utf-8 should keep file-system names as they are. An unknown code page should be reported as a usage error before any work starts. The GUI options dialog should offer the same choice.

Right now RunCli parses the subcommands and hands the project, names, wait flag and options structs straight to RunNew, RunAdd, RunList, RunDelete, RunMerge and RunVerify. Nothing in that path says how names in patchlist.xml are encoded, so the loaders and writers use one fixed encoding. The header now gives TBuildOptions and TVerifyOptions a CodePage field defaulting to "windows-1252". RunList, RunDelete and RunMerge gain a trailing codePage parameter with the same default. Merge already threads it into LoadPatchList and TProjectCommit. What is left for me is the CLI surface.

I'll keep one `codePage` string, initialised from TCodePage::Default, beside the other parsed strings such as jobsText and shardText. A small addCodePage lambda registers `--codepage` with option text NAME on whichever command needs it. Every list-touching command gets it: build commands through addBuildOptions, and list, delete, verify and merge directly. One shared variable works because only one subcommand parses per run. It also matches how `project` and `wait` are already handled, so I avoid a flag per struct. The help text should say what the client does with the names and give both the default and the utf-8 escape hatch, since users will not know otherwise.

I'll validate after app.parse succeeds and before any command branch. Constructing a TCodePage throwaway reuses whatever name lookup the model does, rather than duplicating a list of names in the CLI. Any std::exception from it becomes a TUsageError with the message kept, so a typo reports like other bad arguments and not like a runtime failure. This check runs even for commands that ignore the value, and the default passes it. After validation I copy the value into build.CodePage and verify.CodePage together, and pass it explicitly to RunList, RunDelete and RunMerge.

On edge cases, the default must stay windows-1252 whether the option is omitted or the struct defaults are used directly, and the header keeps them aligned. TProjectCommit's own CodePage default is "utf-8". Merge sets it explicitly, but I should check that the build and delete paths also set it from the option. Otherwise a commit could write names in a different encoding than the one used to load them. The GUI side reads a stored code page from the registry and falls back to the default when the name is unknown. The options dialog shows TCodePage::Choices and also keeps a stored name that is not in that list. None of that touches the CLI, but both sides must accept the same names.

Beyond this file, the Run* implementations for new, add, list, delete and verify need to pass the code page into their loaders and commits the way Merge now does. I haven't traced those yet, so they still need a look.

Tests should pin down several things. `--codepage` must be accepted on all six commands. An unknown name must exit as a usage error with the model's message and no work done. Omitting the option must give windows-1252. A non-ASCII name written with one code page must read back intact with the same one under list, and come out as stored bytes under utf-8. Merge should also load and commit with the same code page it was given.